The destructor of DevicePage and endOwnRun each repeat the same three steps: switch off the resend timer, hide the progress window and disconnect the COM link. These copies can drift apart. Both places should share one teardown, with each path doing exactly what it does today.

Right now ~DevicePage, when a run is active or the Befehlsfolge or Wiederholung flag is set, stops m_engine, clears the run flags and resets m_continuing. It then calls disableRepeatTimer, hides progress() and calls COMdisconnect on BusLink, and last it unregisters the page. endOwnRun calls stopRun, makes those same three BusLink calls, and then calls Sendenausblenden. I'm moving the three calls into a private helper, releaseLink, declared in the header, and calling it from both places. The call order and the unregisterPage at the end stay as they are.

Someone might ask why the destructor doesn't just call stopRun, since endOwnRun does. By the time the base destructor runs, the derived page is gone, and the page timers that stopRun touches are probably owned by it. So the destructor keeps its own manual teardown, and I'll note that in a comment. A test should pin two things. Destroying a page mid-run disconnects the link and hides progress without touching derived state. endOwnRun still stops the run, releases the link, and then hides the send controls.